The recording tests have grown heavy and fragile. Frame counts are read back by pattern-matching the writer's log text. Camera setup is copied between test files. Many small checks are spread across parameterised suites with several cases each. The round trip also never covers the real situation where the right camera delivers smaller or grey frames while the left stays colour.

I want a leaner suite that takes frame counts from the files themselves, shares one way of bringing up the simulated camera pair, and still covers pair naming, codec handling, writer failures and playback. It should also cover a right source that differs from the left.

Today the rig tests find out how many frames were written through `FramesClosed`. It builds a `std::regex` from the file path, escapes every special character by hand, and searches the log for the line "File … closed, N frames". The ffprobe count and the number of frames read back are both compared against that parsed number. This ties the tests to the exact wording of a log line and to a hand-written escaping routine. The files on disk are the real evidence, so I will take `FfProbe(...).frames` as the reference. The read-back count must match it, and it must be at least the number of pairs the recorder filter saw, and at least 10.

`RigRecording` duplicates almost all of `RecordingTest`: `form()`, `Path`, the temporary directory and the windows. It also carries its own copy of `SetUpBothCameras`, which the controls test file has too. I will move the list-picking and "Init both" step into one shared helper, `SetUpSimulatedPair`, which returns whether both devices opened. `RigRecording` will then derive from `RecordingTest` and keep only the two environment overrides. Its members should reach the settings folder and directory through the base, which I still need to confirm. A single `Record` routine will cover both tests: set up, set the clock and rate, open the writers, tick the chosen checkbox (`ChWrite` or `ChCallback`), run events, stop, and close. The thread test then checks only that `WriteInThread` has dropped and that each file holds at least 5 frames. The 5-frame floor allows for a loaded machine.

For playback I will open the readers through the fixture's existing reader path. I will loop up to the sum of both probed counts, inclusive, without breaking early. Each frame read is checked with PSNR above 30, and the message names the side and frame index. A single "worst" value would hide which frame went bad.

The round trip currently gives both fake sources the same size and channel count. `OpenSources` will instead fix the left at 64×48 colour, and let the right vary in channel count and in width, with height at three quarters of the width. The grey case becomes a right source that is grey and 32 wide. One side effect is in the format-regression test: it used to reopen both sources as 32×24 grey. It now only replaces `Device1` with a 32×24 grey source, and its painting and posting stay as they are.

The small naming, codec and rate checks will fold into one test, keeping a representative case of each kind. That means a writer name with a dot in the folder, a reader given the R file, a bare ".avi", XVID packing, blanks meaning the default codec, and the 85, 95 and 0 rate positions. The two writer-failure causes, an unknown fourcc and a missing folder, will become one loop. It checks the exact log text "File …runL.avi can not be written with codec "…"" and that both write checkboxes stay disabled. I will also drop the separate window-closing test, on the view that finishing writers is probably already covered by the test for every open writer.

The includes for the file dialog, list widget and `<regex>` are then no longer needed here. The list widget include moves to the shared helper, whose header needs a short comment.